In a wide spreadsheet there is no way to keep some columns out of the way or to keep key columns on screen while scrolling sideways. Users want to hide a column with Ctrl+0, bring hidden columns back with Ctrl+Shift+0, and freeze the columns up to the clicked one, with unfreeze, all from the column title's context menu.

The expected column-title menu in this test, COLUMN_MENU, currently ends with the filter entries ("F&ilter\tCtrl+Shift+L", "Clear this column's filter"), then a separator and "Con&vert delimiter". The panel's showContextMenu is gaining four entries after the clear-filter item, behind their own separator: "Hide column\tCtrl+0", "Show hidden columns\tCtrl+Shift+0", "Free&ze columns up to here" and "Unfreeze". The test checks the menu text and shortcuts item by item, so it has to list the same entries in the same order, including the new separator before "Hide column\tCtrl+0". Otherwise the shortcut test fails, or it keeps passing only by chance.

Only the labels belong in this list. Which entries are enabled depends on state. Hide is greyed on the last shown column. Show is greyed with nothing hidden. Unfreeze is greyed with no frozen columns. The filter tests cover that behaviour: a hidden column is skipped by the arrow keys, by copy and by delete, and a frozen column stays in place when the grid scrolls.